Loading or saving a document file reports its result as an `Outcome` struct. That struct mixes a partial-but-taken .dat load in with real failures, so every caller has to remember that Partial is not `ok()` and yet the document was still taken. Callers should be able to check one plain success/failure. A partly applied .dat file should still hand back its account of what was left as it was, and failures should still say whether the file was unreadable, refused or unwritable.

Today `DocumentFile::load` and `save` return an `Outcome` with a status of Ok, Partial, Unreadable, Refused or Unwritable, plus a message. `MainWindow::loadFile` has to test `!outcome.ok() && status != Partial`, and the command-line loader checks Partial separately. That is easy to get wrong: Partial counts as "not ok" even though the document was replaced. The helpers below `load` are moving to a `Result` type from codec/result.h. `readWholeFile`, `DatFile::apply`, `DatFile::encode` and `writeFileAtomically` now return a `Result` or `Status` instead of filling out-parameters or returning an error string. So I'll express these two functions in that same type. `Loaded` becomes `Result<QString, Failure>`, and its value is the account: "" when the file was whole, the text when it was partial. `Saved` becomes `Result<void, Failure>`. `Failure` keeps the three failure causes, so the Unreadable, Refused and Unwritable distinction survives.

I'm not keeping Partial as a Failure kind. It isn't a failure, and making callers branch on the kind would bring back today's confusion. Callers now branch on `ok()` first, then on whether the value is empty. The JSON path always yields an empty value. The header comment, the GUI and CLI callers and the tests all need updating. The tests should pin down that a whole file gives `ok()` with an empty value, a refused file gives kind Refused with the content error and an untouched document, and a partial file gives `ok()` with the account as its value.